Today a calculator window only works forward. You set the inputs and read off the results. To reach a target result, such as a given turn count, you have to change inputs by hand and try again. A result field's context menu should offer "反算…". It should open a window beside that calculator that finds the input value giving the wanted result.

The navigator already opens two side windows from a calculator. The sweep window comes from an input's "参数扫描…" entry, and the core shape window comes from a core field's "按尺寸计算…" entry. In `open`, each `CalcWindow` signal is wired to a Navigator method. That method calls `beside(member_, from, field)`, which places one window, owned by a unique_ptr, next to the calculator that asked. Output fields have no menu entry yet. So the field menu gets a "反算…" entry for fields with the Output role. It emits a new `goalSeekWanted(result)` signal, and I add the matching `goalSeekWanted` connection in `open`.

I follow the same pattern rather than building a separate dialog. A `goalSeek_` unique_ptr and a `goalSeek` method pass through `beside`, so placement and ownership behave as they do for the other two windows. The header comment says the window starts anew for each result. I still need to check that `beside` really rebuilds the window or resets it when a different result is picked. It should probably be registered among the side windows too, so `endIfNothingShown` counts it. The screenshot program is a check that this works. It opens 反算 on FlybackForm's Text12, picks two inputs and a second result in the combo boxes, calls `solve`, and saves goalseek.png.